Players who cannot tell the puzzle's sticker colours apart have no help today. They need an opt-in colour aid with two independent options: symbols drawn on the stickers, and a colour-blind-friendly palette. Each option is toggled from the menu, shows a check mark, and is remembered between sessions.

This header defines the command numbers and the menu table shapes. The commands run up to kCmdRedo = 32840 before kCmdNewGame, so I give the two aid options the next free ids, 32841 and 32842. The runCommand range keys on those numbers as one span from first to last, so they must sit next to each other. CheckGroup only knows None, Puzzle and Background. Every checkable item today belongs to a group whose members exclude each other. The two aid options are independent on/off switches, so neither kind fits. None would give no check mark, and a shared group would wrongly untick one when the other is set.

I add a Toggle value meaning "this item carries its own mark." The builder then makes such items checkable without adding them to any QActionGroup. That check has to run before the groups lookup, because groups is indexed by the enum value. Settings read the options as on only when the stored value is exactly 1. A test should pin that down, along with the marks, the stored values, and drawing that grows with symbols and returns to the plain drawing without them.